The description settings for the column separator, the title option, the number of date columns, the method and the output separator are plain integers. Code and tests write things like separateur_colonne = 2 or avec_sans_intitule = 1, and a reader has to remember that 2 means semicolon and 1 means "without titles". Some tests carry comments just to explain the numbers. A wrong number compiles without complaint. These settings should be named choices that read as what they mean. The inspection tests should then state their expectations in those terms, with no change in behaviour.

In the inspection tests, the fixture sets d.separateur_colonne = 2 and the cases assign or check avec_sans_intitule as 0 or 1 and separateur_colonne as 0, 1 or 2. The meaning lives only in the expected message texts and one comment. In "soit <point-virgule> et non <tabulation>", the test sets 0 beforehand and expects 2 afterwards. The reader has to map 0 to tabulation and 2 to semicolon in their head. That is fragile, and it lets an unrelated integer slip in without the compiler objecting.

The root of this is in the Description structure, where these fields are ints. Other test files show the same pattern. The listing test uses 3 with a "// comma" comment, the engine test has executer(int methode, ...), and the workbook test uses 2 with a "// Point-virgule" comment. The fix belongs in the type of the fields, and the tests follow.

One cheaper option is named integer constants. It reads better but gives no type checking, so an int could still be assigned or compared by accident. Scoped enumerations give both the names and the checking. SeparateurColonne carries tabulation, espace, point_virgule and virgule. Intitules carries avec and sans. Elsewhere the same treatment gives ColonnesDate, Methode and SeparateurSortie. The enumerator order has to keep the old numeric values, because the .dsc file stores these settings as integer indices. Judging from the tests that order is tabulation 0, espace 1, point_virgule 2, virgule 3 for the column separator, and avec 0, sans 1 for titles. Reading and writing the description file will probably need explicit conversions. The existing check that rejects an index that names no option must keep working, since the FichierDsc tests still expect the error message "n'est pas une valeur entière correcte".

In this file the change is mechanical. The fixture uses SeparateurColonne::point_virgule. The "without titles" cases set Intitules::sans and expect it to stay Intitules::sans after every proposal is refused. The accepted-proposals case starts from SeparateurColonne::tabulation and expects SeparateurColonne::point_virgule, Intitules::avec and data line "2". The space-separated case uses SeparateurColonne::espace. The tab file case starts from and keeps SeparateurColonne::tabulation. The expected message texts stay the same word for word.

EXPECT_EQ on scoped enums compiles because operator== exists. On failure, though, gtest has no printer and shows the bytes of the value. That is acceptable, but a PrintTo overload, or printing the underlying value, would help. I'll have a look at whether one is worth adding. Anything that formats a separator into a message must map the enum explicitly, for example the text "<point-virgule>" or the " ;" in nom_description_propose. Otherwise that text could drift.

Beyond the type change, the tests should pin down that no behaviour moves. The same questions come in the same order with identical texts. A refused proposal leaves each field at its enumerator. An accepted one sets the named enumerator. The .dsc round trip, which writes Methode::cumul and SeparateurColonne::point_virgule and reads them back, confirms the stored indices did not shift.